A database's all-zero date (0000-00-00) has no value of its own: it is held as 1 January 0001, so it cannot be told apart from a real year-1 date. Time stamp fields also refuse it, both when it is set and when a stored 0 is read back. The zero date should get its own value, one step below year 1, that round-trips through these fields.

Today ToTimeStamp throws EConvertError unless the value is strictly above kMinDateTimeExcluded (-693594) and strictly below kMaxDateTimeExcluded. The zero date's new value sits at -693594, which is exactly the lower bound, so it is refused. DateTimeFromMSecs rounds the milliseconds, splits them into a day and a time, and calls InvalidTimeStamp when the day is not above 0. That means a stored 0 can never come back as a date. I don't want to lower the bound, because that would let in -693594.5 and any other time on day 0. Only midnight of day 0 is the zero date. So I make one exact exception with plat::IsZeroDateTime, and when the rounded whole is 0 I return plat::kZeroDateTime early. Any other value whose day is not above 0 still goes to InvalidTimeStamp.

The platform side has to match this. TryTimeStampToDateTime needs to accept the stamp {0, 0}, and TryMSecsToTimeStamp needs to accept 0. DecodeDate should give year, month and day 0. ZeroDate should move to the new constant, and the range check used for formatting should let the zero date through. I should also check what very small negative millisecond values do here, since they round to a whole of 0. Tests should pin down four things: setting kZeroDateTime stores 0.0 and reads back unchanged; -693594.5 still fails with "'-693594.5' is not a valid date and time"; a stored day 0 reads as the zero date; and a stored -1 is still refused.